Replace-all on a large dump file costs too much: the whole file is first copied to a scratch copy, backed up, and then rewritten in place. The data is written several times over, and the dump file holds mixed old and new bytes until the rewrite ends. When the dump file is a plain file of ours with a single name, in a folder we can write, the new content should go to a fresh file that takes the dump file's place once the user agrees. The old data should become the backup without another copy.

Some things must not change. A symbolic link in front of the file stays a link, and the file keeps its permission bits. A file with more than one hard link is still rewritten in place. A failed or cancelled replace-all leaves the original content and no half-written files behind.

Today ReplaceAllMatches always prepares the same source. It copies the dump file into the work folder's scratch file and keeps a backup beside the dump file. Then it runs one pass that counts matches, asks the user, and runs a second pass that streams the scratch through ReplaceStream back into the dump file in place. The existing test checks that the scratch copy holds the old bytes. For a multi-megabyte dump this means reading and writing the whole file several times. The dump file is also only whole again once the in-place write finishes, or once the old content is put back after a failure.

A cheaper way exists when nobody can tell the file was swapped. I can write the new content to a temporary file beside the dump file and rename it over the dump file. The old inode then only needs a hard link under the backup name, with no data copied. This only holds when the path names a regular file owned by the effective user, with st_nlink equal to 1, and the canonical parent folder is writable and searchable. With a second hard link, the other name would keep the old data. With another owner, the new file could not keep ownership. In those cases I keep the in-place path, so the file stays the same file. ReplaceCurrentHit keeps using the scratch source too.

So the source record gets a flag saying which way the write goes. Only the rename path skips the scratch copy. In the rename path a single pass both counts and writes the new file, and the question comes only after that. The file replaces the dump file only on a yes. The writer that puts a new file in place has to accept a dump file that is read-only, since the folder's permission is what matters for a rename. It must also give the new file exactly the old mode bits. The backup link has to follow a symbolic link, so the backup holds the file's data and not a second link. The rename has to land on the resolved file, so the link in front survives.

Edge cases need care. A cancelled or failed pass must leave no temporary file in the folder. The same goes for a "no" answer. With the rename path, a cancel happens before any question, so no message should appear at all. With the in-place path the question was already asked. A write failing half-way must still leave the dump file byte-for-byte unchanged in both paths.

The tests then pin down the rename path directly. I open through a symlink to a 0640 file and replace. I expect the symlink to still be a link and the backup to carry the original inode number. The file at the path should have a new inode, mode 0640 and the new bytes, and no temporary files should remain. A second test gives the file another hard link. It expects both names to see the new content, and expects the backup and the scratch copy to hold the old bytes. The first test no longer expects a scratch copy.

The failure and cancel tests run both ways, with and without a second name. Each round constructs its own FailingRewriter and clears the recorded messages. The cancel runner fails on the writing run, which is run 0 for the rename path and run 1 in place. I also count leftover entries beside the dump file whose names start with ".byzel-", which is probably the temporary-name prefix, and expect zero.